Saving the item file builds the whole encoded file in memory first and only then writes it out. With a large item store, that means a second full copy of the data sits in memory for every save. Loading has the same kind of waste, because the bytes read from disk are handed on by copy. Saves should stream the encoding into the file as it is produced. The replacement should still be just as careful: temporary file, flush, rename, and no replacing of read-only files. Loads should not copy the raw bytes once more.

Today SaveItemFile calls EncodeItemFile to produce one std::string holding the entire file. It passes that to WriteFileReplacing, which checks MayReplace and the read-only attribute. It then creates a temporary file, writes everything with WriteAll in pieces of up to 1u << 30 bytes, flushes, and renames over the target. On a failed write or flush it closes and deletes the temporary file. The full encoded string is the only reason memory use doubles. The writing itself is already incremental.

I want to keep all of that replace-safely logic in one place, so I'll lift the body into WriteFileReplacingWith. It takes a producer that is handed a write callback taking std::string_view. The producer returns whether everything went. WriteFileReplacing becomes a thin wrapper whose producer writes the whole string once. Its behaviour stays as it was. WriteAll now takes a string_view so it can accept parts without copying. SaveItemFile passes a producer that calls EncodeItemFileInChunks, which needs to exist in the encoder and feed roughly a megabyte at a time. I chose a callback rather than returning a chunk iterator because the encoder can keep its own state on the stack and simply stop when write returns false. The producer's false result and a flush failure go down the same cleanup path, so a partial temporary file is removed and the target is left untouched.

On the load side, LoadItemFile and the exchange pipeline's Load can move their buffers into DecodeItemFile. This presumably needs DecodeItemFile to take its input by value. Other code that stops holding plain std::string also needs adjusting. ExePath now needs .str(), the list display reads fields through string_view, and Escaped takes a string_view.

Tests should check several things. A streamed save must produce bytes identical to the old whole-string encoding, including the cutFields count, on a store that spans several chunks. A write failure partway through must leave the original file intact and no temporary file behind. A read-only target must still be refused. A round trip of save then load must return the same store.